Several source files, including this test file for the SLM special-effect slots, chunk records, defaults, attributes and FX names, do not match the project's formatter style. Running the formatter over them produces changes: comment spacing, alignment of trailing comments, line wrapping and how initializer lists are packed. Every later edit to these files then also picks up unrelated whitespace noise, which makes real changes harder to review. These files should read exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

The tests here are correct. They describe each case as a small table entry: a label, a lambda that sets up a `ZM_SLM_SPECIAL`, and a lambda that builds the expected words with `bitsOf`. Other tables hold the expected motion values after a chunk is read back, default start values per FX module, attribute keys built from an `OptionsModule`, and the FX name list. The problem is only layout. The text was hand-aligned in places and wrapped by eye in others, so it drifts from what the formatter produces. The three closing `} // namespace` comments have one space where the style wants two.

I want the formatter's own output, not my guess at it. If I hand-edit toward a style, the next formatter run will change things again, and the noise returns. So I run the formatter and accept what it gives, even where it looks worse. The clearest case is the follower/curve case. There the expected word list no longer fits in the packed wrapping, and the formatter puts one element per line. The `Row` table of default starts also goes one entry per line, probably because of its trailing comma. The `Expect` table goes the other way and is packed two per line. The FX name array is re-packed into three aligned rows. An `EXPECT_EQ` with a streamed `<< "motion " << k` message now has the stream on its own line. The `OptionsModule` constructor's initializer list now breaks before the second member. None of this changes a token.

The edge cases I care about are the places where reformatting could quietly change meaning. One is the `bitsOf` initializer in the range-clamping test. It mixes ints, floats, `nan`, `inf` and `std::numeric_limits<int>::min()`, and its comments say which word means what. The formatter realigns those comments to the column set by the long `numeric_limits` line. I need to check that each comment still sits next to the words it describes, and that the two-line comment about the most negative word still continues correctly. Another is the element order in the `bitsOf` lists and in the `names` array. The FX names must stay in id order from LOOPER to RINGMODULATOR, because the test indexes them by `fx` against both `getFXName` and `s_FXNames`.

The other files need the same treatment, so the whole set is consistent. The same formatter run covers them. In the `kDefaultStarts` table the trailing module-name comments get realigned, along with the closing namespace comment, and one `std::find_if` lambda gets rewrapped. The `ZM_SpecialEffects` header has its `kNumPresets`/`kNumUserSlots` comments and member comments realigned around the `alignas` lines. The render test's `Case` struct comments are realigned, `PrintTo` is expanded to a multi-line body, and the four vinyl `kCases` entries are laid out one field per line. I leave member order, `alignas` placement and values exactly as they are. Member order there is construction order, as the header comment says.

I considered adding format-off markers around hand-aligned tables to keep the old look. I decided against it. Those tables are not aligned in a way that carries meaning, and scattered exemptions would weaken the point of having one style.

No new test is needed, and none would be meaningful for whitespace. The existing tests must build and pass unchanged, and that is the real check. If any case's label, setup lambda or expected words changed, a test would fail or change what it checks. I'll also confirm that a second formatter run over these files leaves them unchanged. That shows they now match the style and will not produce whitespace noise in later edits.